A run's report is per-thread global state today, and so is the adjustment presenter. Anyone who calls JustAccount, or tests it, has to go through those globals to find out what a run did or to choose how it asks the user. Two runs on the same thread overwrite each other's report. The caller should own each run's report and presenter and pass them in. Results then belong to that one run, and tests need no global setup or teardown.

Right now refuseRun and the dialog's unload write into runReport(), which is a thread_local RunReport. Callers and tests read that same object back afterwards. The presenter is installed process-wide with setAdjustmentPresenter. Because both are hidden shared state, tests have to reset and clear them by hand. Also, a report written by one run can be misread as belonging to another. I'm replacing that with a RunContext the caller passes in. It holds the report and the presenter, and justAccount, JustAccountRun and Frmjustaccount all take it or take its report. I'm not keeping a thread-local and swapping it around each call, because that would still be hidden state. Instead runReport() goes away completely, so any caller I miss fails to compile rather than quietly reading a stale report.

Setting up the run's statement hooks can throw, and justAccount is noexcept. So I construct them inside a try. On failure the run is refused as Fatal into the context's report, and the run lock is never taken. The dispatch layer makes a fresh context for each call. In this test file, I pass a local context to each call. The locked-run test then has to find the Locked stop, and the lock path in its failure message, in that context's report.